A custom indicator set on an image view runs application code whenever the library asks it for its view, its centre offset or its size strategy. If any of these throws, setting the indicator fails. The indicator is then never kept and never runs with loads, and the view can be left half laid out. Replacing an indicator also asks the old one for its view again in order to remove it, so an indicator that throws at that point, or names a different view, leaves its old view behind. Setting an indicator should survive all of this, and whatever was put on the view should always be taken off.

Today setIndicator first removes the old indicator's view. It finds that view by asking the stored indicator for view() again and calling removeFromSuperview on the answer. For the new indicator it calls view(), adds the result as a subview, and calls centerOffset() to activate the centerX and centerY constraints. It then calls sizeStrategy(view) to choose any size constraints, hides the view, and stores the indicator in a Box under kIndicatorKey. Each of those three calls is application code, and none is guarded. A throw from centerOffset leaves the view added but not laid out, and the indicator is never stored. A throw from view() during replacement stops the new indicator from being installed at all.

The root cause is that the code trusts the indicator's answers twice: once when installing and again when tearing down. I want to ask once, remember exactly what was put on the view, and take that same view off later. So instead of the Box, the associated object becomes a KeptIndicator that holds both the indicator and the shown view. The indicator() accessor reads the indicator field from it. Removal uses the kept shown view and never asks the indicator again, which also handles an indicator that now names a different view.

For the installing calls I plan to wrap each one in guardedCall, with labels such as "An indicator's view", each with a fallback. A view that cannot be given means nothing is added, but the indicator is still kept so its start and stop calls run with loads. A failed offset becomes a zero Point, which means centred. A failed size strategy becomes intrinsicSize, which adds no size constraints. I considered wrapping the whole install in one guard, but that would throw away the parts that did succeed and could still leave the view half placed. Guarding each question keeps the view's layout consistent.

There are edge cases. An indicator kept with no shown view must tolerate removal, which is why the shown pointer is null-checked. Clearing with a null indicator still removes the associated object as before. I should probably check that the load start and stop path only goes through indicator() and does not read the old Box type anywhere else.

The test needs an indicator whose centerOffset throws a runtime_error, whose sizeStrategy throws a non-std value, and whose view() can be made to throw. It should pin down several things. Setting the indicator does not throw and the indicator is kept. Its view is the only subview, hidden, with exactly two constraints. A load starts and stops it once each. After view() starts throwing, switching to an activity indicator still detaches the old view and leaves only the spinner's view. Re-setting the indicator while view() throws keeps it but leaves no subviews and no constraints.